If a seat's own pending folder is chosen as the data folder, whether by its name or through a link with another name, starting the program treats that folder's pending files as old-layout leftovers and takes them over. Those files are that seat's open series, possibly open right now, so they must be left alone.

TakeOverOldPendingFiles returns early in three cases. The first is when SeatPendingFolder(dataFolder) equals the data folder. The second is when the data folder is not a directory. The third is when the folder holds the seat-name file, which marks another installation's program folder. A plain string comparison against this seat's folder misses other seats' folders, and it also misses a link whose name differs from the folder's. Such a folder then passes every check, and its PENDING files get taken over from under the seat that owns them. I could resolve canonical paths or compare names against a seat-folder pattern, but both are fragile. Every seat leaves its lock file, SeatLockFileName, in its own folder, and that file is present however the folder is reached. So I add its existence as a fourth early return.

The header comment on TakeOverOldPendingFiles also needs this case listed. The test should give B a pending file in its folder. Then A starts with B's folder as the data folder, once by its name and once through a link named differently, and finds nothing. Afterwards B still loads its series.